Freeing a local copier from inside one of its own event handlers hangs the program. Its destructor waits for a worker that is itself waiting for that handler to return. While the copier is being torn down, other windows' messages are also dispatched and can re-enter it. Freeing it from any context should just work.

Today the copier's destructor calls Terminate and then WaitFor. WaitFor pumps the whole message queue. When the copier is freed inside an event that the worker delivered through Synchronize, the worker cannot return until we do, so the wait never ends. Even outside an event, pumping every window's messages lets unrelated code re-enter an object half torn down. I want two things on TThread. The first is a wait that dispatches only the sync message. The second is FreeOnEnd, which hands ownership to the thread so it deletes itself after Execute. FreeOnEnd must not race the thread finishing. So both it and ThreadProc set and read finished_ and freeOnEnd_ under endLock_. That way either the thread sees the flag, or FreeOnEnd returns false and the caller still owns the object.

Something else has to change too. The worker must stop touching the freed owner. So the job list moves into a shared queue, and the thread probably needs Orphan and InEvent, which still need a look. DoMessage copies its handler first, because the handler may free the copier. Tests should cover four cases:
- Freeing the copier inside OnMessage or OnFinish returns without hanging, and the thread frees itself.
- Freeing it mid-copy still waits.
- FreeOnEnd on an ended thread returns false.
- Other windows receive nothing during the wait.